When a reader reply's length field promises more bytes than one report can hold, the transport quietly keeps the bytes that did arrive and treats the exchange as a success. A truncated answer then reaches callers as if it were complete, for example an ATR or a swiped stripe. Such replies should instead fail as broken transfers, with nothing copied out.

Right now a single-report reply (the 0x02 marker) whose L is larger than what the report carries is clamped. The stripe test's "L beyond one report" row accepts the 27 bytes that arrived with status 0 and one fetch. The CpuCard tests accept a short ATR and a padded contactless answer the same way. That treats a length the reader promised but never delivered as if it were just a generous buffer bound. It is really a structural fault, in the same family as a zeroed report, an unknown marker, or a multi-report reply that ends early. I will route it through the malformed-reply path. That path returns kTransferFailed, sets outLen to 0 and leaves the caller's buffer untouched, and it does so for both GetUsbMsg and the contactless read.

For the stripe row this means status -1, an empty result, and two fetches in total, because the cancel that follows the failure is fetched too. I keep "L beyond the buffer" and the 65535 case as clamps, since they are the caller's limit and not a lie in the reply. I drop the "what arrived" rows in the CpuCard and transport tests. Tests should pin the failure code, the untouched output, and the fetch count.